The converter's answers drift from the true definitions. A US gallon comes out as 3.78540 litres, a pound as 2.20460, and 90 degrees as 1.57077 radians, because the figures come from rounded conversion tables rather than from what the units are defined to be. Separately, a very large value such as 1e300 km asked in Angstrom prints "inf" as if it were a result. Conversions should match the exact unit definitions. A result that cannot be a finite number should be refused with a clear message, in single conversions, column input and query streams alike.

Today the categories carry conversion factor tables: square tables, and two-group tables with a source row, a base row and a sub-table. Each entry is printed to about six decimals. The cooking table keeps oddities such as Pinch to Drop being 9.499999. Every result is a value times one or two of these rounded entries. That is why the CLI tests expect 3.78540 for a gallon in litres, 3785.40000 ml, 2.20460 pounds, and radians that put 180 degrees at 3.14154. Nothing checks whether the product overflowed, so 1e300 km in Angstrom becomes infinity and is written as "inf".

I could correct the worst table entries by hand. But an N-by-N table states every pair separately, so it can always disagree with itself, and its precision is capped by how it was typed. The better model gives each unit one positive, finite size in a common base, taken from named definitions like the US gallon, fluid ounce, fluid dram and cubic inch. A conversion then divides one size by another. One number per unit cannot contradict another unit, and the exact figures fall out. Expected outputs in this test file move to 3.78541, 3785.41178, 7570.82357, 2.20462, and radians 1.57080 and 3.14159. The JSON value for 3 ft in metres becomes 0.9144000000000001 instead of 0.9143999999999999. That is ordinary floating-point rounding of the new arithmetic, and the test should pin it exactly so any change in the order of operations shows up.

Broken definitions need a guard. The size list must match the labels in length, and every size must be positive and finite. Otherwise the category converts nothing, rather than reading past the list or dividing by zero. The unit tests for the core should cover a short list, a long list, and a zero, negative, infinite or NaN size.

For overflow, the rule I want is that only the asked units decide. With "--to Angstrom", 1e300 km is refused with "the result is too large to be a number". With no "--to", every unit of the category is shown, so Angstrom is among them and the same value is refused too. But "1e300 km to mi" is fine and prints 6.213712e+299. The message must read the same in the category form, in the free-text query form ("1e300 km to angstrom", "1e300 km"), and in column mode.

Column input must treat this the way it treats a line that is no number. The lines before it are written, the error names the line ("velkari-cli: line 2: the result is too large to be a number"), processing stops there, and the exit status is 2. In a stream of queries the second line reuses the first line's reading of its units. So the check has to run on each value's products, not only when the units are first resolved. The test drives both the category form and the "-" query stream with "1", "1e300", "1". It expects only "1.000000e+13" on stdout, so the third line is never reached.

The existing extreme-values test in the core also needs its promise restated. Each product is either a number that reads back, or the whole conversion is refused, never a line of "inf". The smallest values may still underflow to 0, which is acceptable.